The StressPlot header is not laid out the way the project's formatter would leave it. In the Qt include block, QRectF sits ahead of QPointF and QPointer, so the includes are out of alphabetical order. Trailing comments in PlotItem and PlotCaption are padded into wide columns. Two drawing declarations wrap although they would fit on one line at the configured width. Any formatting check therefore flags the file, and the noise gets into unrelated reviews. The header should come out exactly as the formatter produces it, with no change in behaviour.

The header declares PlotItem, PlotViewport, PlotCaption and the StressPlot widget. Its include block lists QRectF before QPointF and QPointer, which breaks the sorted order the rest of the block keeps. Several trailing comments are padded out to a shared column: the ones on a/b, radius, startAngle and width in PlotItem, and the ones on Origin and S2 in PlotCaption. DrawLine and DrawArc are each wrapped over two lines. Other files in the project are getting the same treatment, which suggests a wider line limit and a clean formatter run everywhere. Under those settings this header differs from the formatter's output in exactly these places, and the check reports it.

I want the file to match the formatter, not to be reflowed by hand to some other taste. So I move QRectF after QPointer. I let each run of consecutive trailing comments align on its own, so radius and startAngle line up with each other, and the comments on a/b and width each stand alone. The caption comments realign too: Origin and S2 line up with each other, while TauMax keeps its wider column. I join the DrawLine and DrawArc declarations onto single lines.

This is layout only. The default arguments, the parameter order and the text of every comment stay the same. No struct gains or loses a field, and the enum keeps its order. Callers compile to the same code. There is no behaviour to test. The useful check is the formatter's own dry run over this header, which should report nothing, plus a build confirming the header is untouched in meaning. In some other files the project fences long tables off from the formatter, but nothing in this header needs that.